The test fixtures keep modules such as the meteo interpolator in plain owning pointers, so a module is only torn down properly when a test remembers to call its DeleteModule. Tests that forget leave grids registered and buffered output unwritten, and the fixture destructors have to repeat the cleanup by hand. I want every test-owned module to be shut down the module's own way when its owner goes out of scope. A test should still be able to shut a module down early and then check the effects, such as grids being deregistered or final rows being written.

In this interpolator test the fixture InterpolatorRun holds a std::unique_ptr<meteointerpol> built with std::make_unique inside Build. Build catches the int a failing constructor throws, so interp can stay empty. Three tests call interp->DeleteModule() before checking that the interpolator gave back its registry slots: slot 10, slot 7 for the rotated coordinates, and the monthly scenariogrid_temperature grid. The unique_ptr itself only runs the destructor, not DeleteModule. So any test that does not make that call leaves the module's teardown undone. The same gap shows up in other fixtures, which carry hand-written destructor loops and trailing DeleteModule calls.

A custom deleter on unique_ptr would run DeleteModule only at destruction. That fits these tests badly, because they release early and then keep reading through the pointer; elsewhere a test checks m->Files() after release. So I want a small owner type that calls DeleteModule at most once, either on an explicit Release() or in its destructor, and keeps the object alive until the owner dies. It also has to cope with being empty after a constructor throw, and it has to be move-assignable from a factory so that `interp = MakeModule<meteointerpol>(...)` works. Here I swap the member type and the construction call, and each interp->DeleteModule() becomes interp.Release().

Destruction order matters. The owner should be destroyed before the registry and the matrices the module points into. In InterpolatorRun, basin is declared before interp, so interp goes first, which is fine. Other fixtures may need their members reordered. The tests should keep pinning down that an explicit Release clears registry slots 10 and 7 and that FindRegistered returns 0 for the scenario grid afterwards. They should also show that a later destruction after Release does not repeat the cleanup.